The program text pane is built closed in a splitter, yet it asks for the system's fixed-width font as soon as it is constructed. That lookup is font work on the way to the first window, for a pane the user may never open. The font should be resolved only when the pane first has room on screen, takes the keyboard, or must scroll a marked block into view. Whenever it does open, it must look exactly as it does today: same font, same selection, and the same vertical and horizontal scroll positions and range.

Today the CPrgView constructor calls setFont with QFontDatabase::systemFont(QFontDatabase::FixedFont) on its QPlainTextEdit right after choosing no-wrap and always-on scroll bars. Every pane therefore pays for the font on creation, even one that sits in a splitter at zero width. I want to take that call out of the constructor and put it in a small idempotent helper that sets the font once, guarded by a flag. The helper runs from the event filter the pane already installs on the editor, when a Resize arrives with a non-empty size or when FocusIn arrives. Both events reach the filter before the editor itself lays out its text or takes the keyboard.

Waiting for the show event would not help. A collapsed splitter child is probably still shown, so the font would load at startup anyway. A non-empty size is the real sign that the pane has room. There is one more trigger. SetProgramText with a mark selects that block and scrolls it into view, and the scroll positions depend on line heights and widths in whichever font is current. So when pane.markStart is not negative, the font has to be applied before the text is replaced. Otherwise the computed scroll would be stale once the font changed. With no mark the pane just sits at the top, and the later resize can apply the font without disturbing anything.

The risk is small layout differences between a pane that got the font late and one that had it from the start. The horizontal scroll range is one: it comes from the widest line measured in the font, so a stale document layout would show up there. The vertical position is another, when the mark lies far down. Mixed Latin and CJK text matters too, because the fixed font's fallback for CJK characters changes the widths.

The test should build two splitters, each holding a placeholder widget and a pane, sized 500 by 300 and collapsed to {500, 0}. One pane gets the fixed font up front and the other is left alone. Both are shown and given the same text, then opened to {200, 300}. The text is 200 lines with CJK characters and a 300-character line inserted before line 120. The test compares font, selection start and end, vertical value, and horizontal maximum and value. I want two cases, nothing marked and a mark a few characters into line 150, so both the resize path and the mark path are covered.